Repainting visits every child window that overlaps the damage, even one wholly hidden beneath sibling windows that paint their entire client area. Such a window gets a WM_PAINT whose output is immediately painted over, which wastes time with deep or crowded window stacks. Windows need a way to be declared opaque, and painting should then leave out any window wholly beneath opaque, visible siblings above it within the damage. Its pending update there should count as done. The framebuffer must still equal a full back-to-front repaint, including when a window peeks out by a single pixel column.

Today `PaintSubtree` paints a window and then recurses into every child that `ChildrenOverlapping` reports within the visible area. `PaintFrom` paints the start window's subtree and then walks up through its ancestors, painting each sibling whose `zKey` is above the current level. Nothing asks whether a sibling further up already hides a window completely. The painter can't know this, because a window's paint handler is free to leave pixels untouched. So I need a per-window opaque flag, set through a small entry point `SetWindowOpaque` declared in a window opacity header. An opaque window is trusted to cover its whole client rect, and only its client rect: the frame is not counted.

The filtering belongs in one place that both paths share. I'll have `ChildrenOverlapping` return `Window*` instead, and add a `ShownSiblings` step that takes those siblings bottom to top. It walks them top down, keeping a coverage mask of the opaque client areas met so far, clipped to the area being painted. A sibling whose whole rect inside the area is already covered is dropped. Anything else is kept, and its opaque area is added to the mask if it is opaque and visible. The kept list is then reversed back into paint order. This step still hands back handles rather than pointers, because a paint handler may destroy windows. The `Window*` list only lives until the handles are taken, before any painting happens.

Before building the mask, I union all the opaque areas first. If that union is empty, which is the common case with no opaque windows at all, every handle is returned unchanged and no mask is built. A dropped window still has its pending update, and leaving it would make it paint later for nothing. So I call `ClearUpdateCoveredBy` with its covered area, which clears the update only when the update lies wholly inside what was covered.

`PaintFrom` needs its own rework. It used to paint the start subtree unconditionally. To let the start window be skipped as well, a non-top-level start is now fed into the same sibling filter at its own level. On the first pass it keeps siblings with `zKey` equal to the start's level or above. On later ancestor levels it keeps only those strictly above, since the ancestor itself has already been dealt with. The start keeps the caller's `erase` flag and every other window erases. A top-level start has no siblings to test, so it goes straight to `PaintSubtree`. As before, I re-find the current window by handle after each level in case it was destroyed.

Edge cases matter here. An opaque window that is hidden must not cover anything, so every opaque check also tests `IsVisible()`. Coverage has to be exact, not a bounding box. Two opaque windows side by side can together cover a window beneath them, yet a window extending one column past their union must still paint. That is why I use a coverage mask rather than a single union rectangle. Separately, `SetWindowPos` probably should not repaint a window that is restacked onto the place it already holds, now that restacking reports whether anything changed.

The test should set up a top-level window holding two opaque windows that together hide one red window, plus a non-opaque window over another red one and a red window peeking out by one column. After invalidating the three red windows, it should check that the hidden one gets no WM_PAINT and the other two get exactly one each. The incremental pixels must equal a full repaint. A full repaint should also skip the hidden window while still painting the non-opaque one.